Every fader, knob and slider handler opens its edit gesture by spelling out the same four facts about the control: whether it is dragging, the control itself, its press count and its back-at-press state. This is repetitive, and it is easy to pass one control's state alongside another's pointer. I want each handler to be able to open the gesture from the control alone, with the same undo behaviour as today.

In CWinChan::OnLevelSlider the EditGestureScope is built from fader.Dragging(), &fader, fader.PressCount() and fader.BackAtPress(), and in OnMasterSlider from the same four on m_faderMaster. The same four-argument pattern appears in the EQ gain slider, the route cell knob, the link window's knob store and StoreSliderMove. In OnMasterSlider the call is long enough to wrap across two lines. Every caller repeats the control name four times. Nothing checks that the four arguments come from the same control, so a copy-paste slip would mix one control's press count with another's drag state.

I'll add a templated explicit constructor to EditGestureScope that takes a const reference to the control and delegates to the existing four-argument constructor. Behaviour stays the same, and the four-argument form remains for callers that have no such control. A template fits because CEQ_G_1 and RedrawSlider share no common base that I know of; this needs a check. Then I switch every call site, in this file and the others, to the one-argument form. The constructor is explicit, so a control won't turn into a scope by accident. For testing, a drag from press to release should still produce one undo step, and a drag released back at its start should still leave the value it held at the press.